A setup window's lists go stale. After a write, only its own name list is reloaded. Other lists, those of its sections, and lists in other windows keep showing the books as they were. Once CREATE NEW has been used, it stays disabled until the next pick, even when the clerk types a name no record has. The lists should follow the books without losing what the clerk typed, and CREATE NEW should come back for a genuinely new name.

Today the setup window's header describes the flow as reloading the name list after a request, then emptying the fields and disabling the pressed button until the next pick. The other lists of the window and of its sections are not read again. A window opened beside it never learns that the books changed. The base Window is gaining a virtual refreshLists hook. It runs when the window is activated after the books have taken writes since its lists were read, and readListsAgain lets a window run it after a write of its own. So the setup window should override refreshLists to read every one of its own lists and every list of its sections again. Each list has to keep the text the clerk typed or chose in it, so that a refresh never wipes an edit in progress.

I'll also update the header comment. The pressed button stays disabled until the next pick, or, for CREATE NEW, until the clerk types a name no record has. A name set by the program, such as a pick or setEditText, must not count as typed. Tests should pin down two things. First, setEditText leaves CREATE NEW disabled, while keystrokes that form a new name enable it. Second, a typed name of an existing record, ended by Enter or by leaving the list, does not load that record over the fields.